The main window class carries a pile of public device state that the links read and write directly. This includes the current device and module configuration pointers, the file and USB records, the transport flags, broadcast port, integer formatting, firmware revision, the message text, the sensor rename and the new-firmware notice. The bound link is kept as a bare QObject and cast to LinkSession wherever it is used. That ties every consumer to the window's internals and to one link class. The device state should live in one owned place with accessors, and the bound link should be reachable as a typed session. Behaviour must stay the same.

Right now TfmMainForm exposes raw members such as ppDeviceConfiguration, ppFullModuleConfig, FileModuleConfig, FormatInteger, BroadcastPort and FirmwareVersionUp46. It also exposes the two timers MessageTimer1 and IPbindTimer as public fields. The bound link sits in boundLink_ as a QObject pointer. Every user, whether the form itself, LinkSession or TLiveStatus, does qobject_cast<LinkSession*> on the bound link and then reaches into the form's fields. ShowDeferredMessage stores the text in MessageText and posts it through deferred_. The result is a main window that doubles as a global bag of device state, with all access going through a downcast to a concrete link type.

I want that state to live in a DeviceContext, which the form owns and constructs as a QObject child of itself. It covers the bound session, the configuration records, the transport flags and the settings the links read. The form exposes it through context(). The bound link becomes a BoundSession pointer, so the qobject_cast calls disappear and TLiveStatus can include the session header instead of link_session.h. I considered keeping the fields and only adding typed getters on the form. That would leave the state scattered and still owned by the window, so the links would keep depending on the whole form. A separate context object also gives me one place to put the deferred-message posting and the status text.

In the constructor I create ctx_ in the initialiser list, so it exists before any settings are read. After setupUi I connect its statusText signal to showStatus. BroadcastPort and FormatInteger now load into the context through its setters, with the same keys and defaults: 37770 and false. The timers become private members messageTimer1_ and ipBindTimer_ behind accessors named like the old fields, so callers change from field access to a call. Once DeferredMessages exists I hand it to the context with setDeferredMessages, and ShowDeferredMessage forwards to the context. The ordering matters here. Any deferred message posted before that handoff would have nowhere to go, so the context probably needs to tolerate a null pointer, and I should check that. discoveryRunning is now set through a setter rather than by assignment.

The editor hosts read ppDeviceConfiguration, ppFullModuleConfig, FirmwareVersionUp46 and FormatInteger through the context. setFormatInteger still writes the FormatInteger setting. The module host's link getter and the fullConfigRead hook use ctx_->session(), and the file-record comparison now checks against ctx_->FileModuleConfig(). updateActionStates, closeEvent and the save/read/edited helpers get the same treatment. The busy lamp still lights only when the bound session is awaiting a reply.

setBoundLink becomes setBoundSession(BoundSession*). It binds into the context and emits boundLinkChanged only when the session actually changes. boundLink() still returns a QObject through sessionObject(), for callers that only compare identity. LinkSession's letOtherLinkGo, bindHandlers, the module write and restart code, showDeviceConfig (which now calls setDeviceRecord) and askAboutHeldModules all move to the context. The remaining users of the old removed fields, such as SensorData, NewFirmwareNotice, the USB records and USBdevice/EthrDevice, still need a sweep across the project. BoundSession must declare everything the callers use: BindActions, awaitingReply, engine and modulesLoaded.

Tests should pin down that binding a second session unbinds the first. boundLinkChanged must fire once per real change and not when the same session is re-bound. The save action must enable when a configuration is present along with an open path. The module-read hook must skip modulesLoaded while the file record is shown. The settings defaults must load as before. A deferred message posted through the form must still appear through the same timer.